The client file stores only the reference number, name, dates, three address lines and the Devanagari name. A client card has no phone, email, preferred language or notes, so staff keep them elsewhere. Existing files should take these fields on opening, with no data lost. A client should also be findable by the digits of their phone, by a Devanagari name prefix, and by birthday over a few days. Name searches should stay as fast as they are now.

The schema list in ClientFileSchema runs steps 1, 3 and 4: the table, the Devanagari name, then the search indexes, including data_name on M_NAME COLLATE NOCASE with the other card columns. Version 5 changed no table, and nothing is listed past 4. I add a step at version 7 that puts PHONE, EMAIL, LANG, NOTES and PHONE_DIGITS on data as nullable TEXT. A missing field, and English as the language, stay NULL, so old rows need no backfill. PHONE_DIGITS holds the phone's digits alone, so a phone search can match a substring of them whatever punctuation was typed. I drop data_name and make it again with the new card columns at the end. A name search then still reads only the index and not the table. I could have added a second covering index, but that doubles the upkeep on every insert.

I also index M_NAME_DEVANAGARI, but only where it is not NULL, so most rows cost nothing. The store has to name that partial index with INDEXED BY and query a byte range, which it already plans to do. Birthdays get an expression index on substr(D_O_B, 6, 5), the "mm-dd" part. The store's column list, the text column count and the insert statements change with this. Tests should upgrade a version-4 file and keep its rows with NULL fields. They should check that English saves as NULL LANG, that a phone typed with spaces or dashes is found by its digits, and that a Devanagari prefix finds the right rows.